The stop benchmark covers only three causes (input ending, a signal, the parent dying) and three kinds of work (a lone jog, an upload, a reply wait). It allows up to 50 ms at the p99. Other real ways a connection gets stopped are not measured at all: a jog-stop request, Ctrl-Z, the reader of the answers going away, a settings apply, answers nobody reads. Every cause and every kind of work should be measured, and each stop should land within 5 ms at the p99, so that slow paths stop hiding.

The summary program runs bench_stop once. It then loops over a table of causes and a table of work kinds, looks up each pair's median and p99, and reports a row per pair. The goal is judged on the p99 with a 50 ms limit. The benchmark program itself is growing new cases: jog-stop, suspend (Ctrl-Z), reader-gone, settings-apply and a stalled reader. Its enum now has six causes and five kinds of work. So the summary must know the new names, or those rows never appear.

I'll extend both string tables. Each entry pairs the token the benchmark prints with a readable label: "jog-stop", "suspend" shown as "Ctrl-Z", "reader-gone" as "reader gone", "settings-apply" as "settings apply", "stalled-reader" as "stalled reader". The loop stays a plain cross product, so all thirty pairs are reported, and a pair the benchmark marks failed still shows "a stop never came". The tokens have to match what bench_stop actually prints, and I still need to check that in its output code. I'll also check that bench/README.md describes the new cases.

I'm tightening the bar from 50 ms to 5 ms, both in the displayed goal text and in the pass condition, since a stop should be near-immediate whatever is under way. The pass test keeps requiring no failure and a non-negative median. The comment above the block should describe every cause against every kind of work, rather than listing the old three.